The template plugins we generate hold resources only. They have no code, so a host cannot run them as filters, and there is no 64-bit template at all. I want the template writer to also produce real filters by taking a compiled runtime DLL, one 32-bit and one 64-bit, and placing the Filter Factory resources, data block and signature into it at the offsets the plugin reader expects. I also want a 64-bit template, photo64.dll. If a runtime cannot be used, because it is the wrong machine type, lacks header room or is too large, the build should fail with a clear reason.

Today BuildTemplatePlugin picks between two layouts with one boolean, `old`. It chooses kD30 or kD304 for the data offset, kSize30 or kSize304 for the file size, and kSignature30 or kSignature304. It writes a bare PE header with a single .rsrc section at kRsrcVirtual, then the resource directory, the PIPL and the data block. The virtual address of the section is a global constant used in five places. The PIPL code property is hard-coded to "wx86". Neither choice works for a 64-bit image, and a third kind does not fit a boolean.

First I'll collect what changes per kind into a small Layout value: d, size, signature offset, resource virtual address and PIPL code key. layoutOf maps FF30, FF304 and the new FF64 to it. FF64 uses kD64, kSize64, kSignature64, kRsrcVirtual64 and "8664". writeHeaders, writeResourceDirectory and writePipl then take the virtual address or code key as parameters instead of reading constants. The part common to every template goes into one function, writeTemplateData, which writes the signature, the resource directory with PARM and PIPL, the PIPL and the data block. Both the resources-only builder and the new runtime builder call it, so the two cannot drift apart.

For BuildRuntimeTemplate I considered relocating or merging sections of the runtime. That is far more work than needed. The simpler route is to require the runtime to fit in the space before the template's fixed data. I copy its bytes up to the end of its last raw section and append one .rsrc section header. I fix up NumberOfSections, SizeOfInitializedData, SizeOfImage and the resource data directory, and zero the checksum, since it is not checked for DLLs. The data directories start at opt+96 for PE32 and opt+112 for PE32+, so the `wide` flag has to choose between them. kD64 shifts the 3.0 layout 12288 bytes later to leave the larger 64-bit code room. kRsrcVirtual64 at 0x20000 sits above any 64-bit runtime's sections.

The checks matter more than the copying. The file must start with MZ, have e_lfanew equal to kPeHeader and carry the PE signature. The machine must be 0x8664 for FF64 and 0x14C otherwise. SizeOfHeaders must equal kHeaderSize, and the section table must have room for one more 40-byte header. Every section with raw data must lie inside the file. The raw end must not pass the signature offset, and the highest virtual end must not pass the resource virtual address. The virtual end uses the larger of VirtualSize and SizeOfRawData, because either can be the bigger one. Bytes reads return 0 past the end, so a truncated file fails the checks instead of reading out of range. Error texts include the sizes, so a runtime that has grown too large is easy to diagnose.

Other pieces follow from this. The offsets header needs kSize64, kD64, kSignature64 and kRsrcVirtual64. The tool gets an optional pair of runtime DLL arguments and produces photo64.dll as a third target. The header declaring RuntimeTemplate, with bytes, error and codeBytes, and the new TemplateKind value also need updating. Callers that switch on TemplateKind probably need a look.

Tests should pin down a few things. BuildTemplatePlugin output for FF30 and FF304 should stay unchanged. FF64 should place the signature at kSignature64 and use the "8664" code key. A runtime template should keep the runtime's bytes up to its raw end, gain one more section, and point the resource directory at the right address. Rejection needs coverage too: the wrong machine, a full section table, an oversized runtime, and a section that runs past the end of the file. Running the result under the test host under Wine would confirm it loads as a real filter.